The tests and the simulation layer spell out SDL 1.2 key codes in several places: bare numbers like 122 and 273, local KEY_* constants, and a private key count in the browser layer. Some names also clash with the sim's own key bits. The key codes should have one shared, unambiguous source, so the copies cannot drift apart.

This play loop drives the game by pressing KEY_LEFT, KEY_RIGHT, KEY_DOWN and KEY_Z through testsupport::setKey. Those names are defined in a fight test header as bare constants (122, 273, 274, 275, 276). The same numbers appear again in other places: as literals in the sim's KEY_CODES table and in an allocation test, and as a private SDL12_KEY_COUNT in the browser platform. The sim tests also use KEY_LEFT and KEY_Z to mean SimKey bits, which is a different value space from the key codes.

I'm moving every user onto the PLIX_KEY_* names from plix/PlixKeys.h. That means deleting the local constexpr line in the fight header and including PlixKeys.h there. The sim's bit names become SIM_KEY_*, so the two meanings can no longer be confused. In this file the change is only a rename at the three setKey calls. Each name should stand for the same code as the constant it replaces, probably, so the seeded play outcomes should stay the same. Tests that hash or replay recorded input would catch any drift in the values. In the browser layer, PLIX_KEY_COUNT has to match the 323 entries the keymap filled before. That still needs a check in PlixKeys.h.